Over a busy, textured picture, the OCR layer reports junk as subtitle text. The automatic layout analysis finds "lines" in the texture itself, a few marks and stray letters, and these come out alongside the real subtitle, or on their own when there is no subtitle at all. Such lines should be dropped, while a legible subtitle over the same kind of background is still read in full. Users see these phantom lines as false subtitles. The tests should cover a scrolling, cell-like texture both with and without a subtitle.

Today `linesOf` walks the recognition line by line and keeps every line that has at least one word. The only confidence it computes is the mean over all words of the recognition, returned through `meanConfidence`. That mean is used elsewhere against `kMinBlockConfidence` (70) to decide whether a block reading is kept. Nothing judges a single line. So when the automatic layout finds marks in a picture's texture, those lines pass through even though their words are read with very little confidence.

I could raise a threshold on the whole recognition's mean, but that mixes unrelated lines. A real subtitle read at high confidence next to a few junk lines would either pull the junk through or be dropped with it. A per-line gate fits the problem better. I'll sum each line's word confidences and count its words, then keep the line only if the sum reaches the threshold times the count, which avoids a division. I'll set the threshold at 40. On the busy bench, 106 of 147 texture lines fall below 40, and subtitles read at 76–96, so 40 leaves a wide margin under real text. It won't catch every texture line, since some reach 82, and I'll say so in the constant's comment.

`meanConfidence` must stay the mean over all words, filtered lines included, so the block-reading decision behaves as before; I'll update the doc comment to say so. One subtlety is that the line's word count covers every non-empty word before `englishWord` may discard it. The gate therefore judges what Tesseract read, not what survives cleanup, which seems right. A line whose words all vanish is still skipped.

For the test, I need a texture that reliably tricks the layout analysis. I'll generate a rule 110 cellular pattern from a seeded random row, scrolled a given number of rows on, drawn as 4-pixel cells in two washed-out greys. White outlined text goes over it at 44 px. With the subtitle, the band must still read as "Scrollingline7overcells", which probably means words compared without spaces, as the other rows are. Without text, several seed and shift pairs must produce an empty string. I'll pick pairs whose texture lines are all of low confidence. These sit among the existing `bandOfOneLine` rows, and that test's comment needs to mention that low-confidence lines from a texture are dropped too.